The simulator options tests carry more than they need. A small local wrapper only forwards to ParseSimOptions. One test keeps a hand-written list of every option name and checks it against both the help text and the parser, so it has to be edited every time an option is added or renamed. The header comment also makes claims about coverage in other suites. The wanted result is a leaner file that calls the real parser directly and keeps only the tests for parsed values, defaults and refused input. This is part of a wider trim of the test suites.

The file has three tests. The first parses a full argument list and checks the values and the address-derived defaults. The second checks that malformed arguments are refused with a non-empty reason. The third is HelpNamesEveryOptionAndTheParserKnowsEach. It walks a fixed list of option strings from "--address" to "--help" and checks that each one appears in SimHelpText("sim"). It then feeds each option with "1" to the parser and checks that the error does not contain "unknown option" followed by that option's name. All calls go through a file-local Parse, which takes the vector by value and only forwards to ParseSimOptions. The file opens with a comment saying most options are also used by the process, session and rig tests.

The third test is the costly one to keep. Its list duplicates the option table by hand, so any new or renamed option means an edit here as well, whatever the option does. The wrapper adds nothing. The opening comment makes a statement about other suites that this file cannot keep true as they change. I am dropping all three. I am not rewriting the help test to read the list from the parser, because that would only check the code against itself. The same trim is happening in other suites: a send-loop stop test, a frame-assembler junk-byte test, the re-entrant lock test, the envelope integer table, two session-log tests, and the clock-jump and failed-connect parts of the plain-program test.

Calling ParseSimOptions directly with brace lists depends on its first parameter accepting an initializer list. It is probably a const vector reference, but I need to check its declaration. In the malformed loop, args is a const reference to an element of the bad vector, so passing it straight through is fine either way. The continuation lines of the first ASSERT keep their old indentation. That is only cosmetic, but I will reflow it if the formatter objects.

What stays pinned: the values given on the command line, the defaults derived from "--address" (RecordIp, BtMac matching mac, discovery on), and refusal with a reason for each bad argument set. Nothing in the parser changes, so both remaining tests should pass unchanged apart from the direct call.